When the show pauses or its clock jumps (a seek, or a late start), the music ignores it. It keeps playing through a pause, and after a move it drifts back toward the clock instead of being there. What is wanted is that a pause silences the song and resumes it from what was last heard. A move should put the song where the show now is, as if it had been played through, so the tune stays with the scenes.

Today the song thread knows `songZero`, `songFrames` and the replay ring (`written`, `writtenAt`, `replayAt`, `replayLeft`). Nothing tells it that the show's clock stopped or moved. ReleaseSong computes the unheard frames in the output inline and rewinds `replayAt` by that amount. It does this even when the output holds nothing of the song, and it ignores any replay already pending. I want that rewind to become one shared helper, `MusicUnhearLocked`, called with the lock held. It clamps the frame count to the room left in the ring, counting from `replayAt` when a replay is under way and from `writtenAt` otherwise. ReleaseSong and the song thread can both use it when output is dropped.

The session struct gets the flags the song thread reads under the lock. `paused` means write nothing and let the synth wait. `dropWanted` means discard what the output holds unheard and queue it for rewriting. `moved` means the song may be far from the clock and should restart there instead of catching up. `outputQuiet` says there is nothing unaccounted for in the output, so a drop or release does not rewind twice. I also add `synthFrames`, separate from `songFrames`, because a move resets the song's position but not the synth's own count. Rendering at least a second ahead to catch up would be slow and audible, so the move is a restart with a lead-in. Backends need a drop entry, and paced output needs `MusicPaceDrop`. Tests should check that unhear at a full ring, unhear during an active replay, and a drop followed by release all keep `replayLeft` below `kMusicReplayFrames`, and that nothing is rewound twice.